Brace and wrapping style across the GUI sources is inconsistent. Out-of-line function and constructor bodies put the opening brace on its own line, while short inline members in the same files keep it on the signature line. Signatures and calls are wrapped earlier than the rest of the code needs, and switch case labels sit flush with their switch. Mixed styles make diffs noisy and reviews slower. The wanted outcome: every touched source follows one house style, with the opening brace on the same line, wider wrapping and indented case labels. Behaviour must not change at all.

Right now the button implementation opens every out-of-line definition with a brace on its own line. That covers the constructor, `setTitle`, `setFont`, both text colour setters, `draw`, `pressedValue`, `trackPointer`, the four mouse handlers and `onKeyboardEvent`. The same habit shows up in the knob base, in the popup menu view and in the frame test fixture. Short inline members in those files already attach the brace to the signature, for example `EventView`'s constructor. So each file carries two brace styles at once. The `CTextButton` constructor signature also breaks after `controlTag` even though it has room for more, and the knob's `makeOwned<CVSTGUITimer>` call is split across lines for no good reason.

The root cause is that no single formatting rule is being applied. I want to settle on one rule: opening braces attach for functions and constructors, the line limit is wider, case labels are indented one level inside `switch`, and trivial case bodies such as `choose(-1); break;` or `default: return;` collapse onto the label line. Then I reformat the affected files in one pass so the tree is consistent and later behavioural changes produce clean diffs.

I could instead leave existing code alone and apply the new style only to lines I touch later. But that keeps the mixed look for a long time and mixes whitespace churn into real changes, which is exactly what I want to avoid. Hand-editing is also a poor fit, because the menu view's switch and the wrapped signatures need consistent decisions that a formatter makes the same way every time. I will probably drive this through the project's formatter configuration and run it over the sources and tests together, so the test fixture follows the same style as the code it exercises.

The pass must be purely cosmetic, so I need to watch the places where a formatter could plausibly change meaning or lose information. Comments have to stay where they are. The "Ends the session after the event that chose, then reports." note must stay directly above `choose`, and the trailing "restarts the rest period" comment on `setFireTime` must stay on its line. The constructor initializer lists in `CTextButton` and `CKnobBase` must keep their member order; only the brace moves. In the menu view, fall-through from `Return` and `Enter` into `Space` has to survive the collapsing of short case labels. Only `Space` may take the `choose(highlighted); break;` body, and the other two must stay empty labels. Multi-statement cases such as `Up` and `Down` should stay expanded. Function bodies themselves, such as `trackPointer`'s early return and `onKeyboardEvent`'s Return check, should come out identical.

Beyond the files I reformat here, other sources in the GUI layer probably share the old style and should get the same pass, so the rule does not end up half applied. The formatter configuration itself needs to be checked in so contributors and any CI format check produce the same output. That check still needs a look to confirm it uses the updated settings.

For verification, the code should compile without changes, and the existing tests should pass untouched in behaviour. That includes the frame fixture's event-routing tests built on `EventView` and anything covering the knob, the text button and the popup menu keyboard handling. I would also rerun the formatter over the reformatted files and expect no further edits, which shows the output is stable. A whitespace-insensitive comparison of each file before and after should show no token changes beyond brace and newline placement.